Every flash rounds ten corner offsets through `RoundToInt32`. Each call is an out-of-line function that first checks whether the value is finite, on a path that runs for every flash. I want this rounding made cheaper for flashes without changing any result. Halves must still go away from zero. Values beyond 32 bits, infinities and NaN must still be refused, and a refusal must leave the output untouched. Other callers of `RoundToInt32` must see no difference, and a test should lock the behaviour down.

Today `RoundPair` calls `RoundToInt32` twice. That function is defined below the anonymous namespace as an ordinary exported function, probably declared in the flash header, so the calls are likely not inlined. It begins with `std::isfinite`. Then, for magnitudes under 2^52, it truncates to `int64_t`, takes the fraction, and adds or subtracts one on halves. Larger values go to `std::round`. A range check against `INT32_MIN` and `INT32_MAX` comes last. With ten offsets per flash, the call and the up-front finiteness test are paid on every corner.

I plan to move the body into an inline helper in the anonymous namespace, `RoundOffset`, and have `RoundPair` use it. `RoundToInt32` stays as a one-line wrapper, so its name and behaviour are unchanged for other callers. Making the existing function inline in the header would also work, but that would spread the rounding code into every includer. Keeping it local to this file is enough for the flash path.

I also want to drop the separate finiteness test from the common path. `std::fabs(value) < 2^52` is false for NaN and for both infinities, so those values fall into the large branch. The `std::isfinite` check can live there, just before `std::round`. The fast branch only sees finite values, and the truncation to `int64_t` stays in range.

The test should pin these cases:
- 2.5 and -2.5 round to 3 and -3; 2.4999 rounds to 2.
- -0.5 rounds to -1 and -0.4 rounds to 0.
- 2147483647.4 and -2147483648.4 are accepted at the 32-bit limits.
- 2147483647.5 and -2147483648.5 are refused, since they round one step past those limits.
- 1e300, both infinities and NaN are refused.
- For each refused case, a sentinel in the output must survive.